Bitmaps and icons share one table of ids, so icon 128 cannot live beside bitmap 128, the standard toolbar's strip. The frame's icon is therefore kept under a separate id and set by hand. The progress window's program icon and maker's emblem also need to show, each scaled into its template rectangle. Each kind of picture should be numbered on its own, the way resources normally are.

Today CMainFrame::OnCreate takes the large toolbar strip from the shared picture table under IDB_LARGE_TOOLBAR. It then looks up IDI_MAINFRAME and sets the frame's window icon itself. That step exists only because LoadFrame's lookup under IDR_MAINFRAME finds the standard toolbar's bitmap, not an icon. Giving the icon yet another spare id would keep the workaround alive. The better fix is to split the resources into separate bitmap and icon tables. Then LoadFrame can find the icon under IDR_MAINFRAME by itself, and the hand-set icon in OnCreate goes away.

In this file, the large strip now comes from the bitmap lookup, and the icon block is deleted. Elsewhere, the toolbar and frame loaders switch lookups, registration moves the application icon to IDR_MAINFRAME and adds the maker icon, and the about dialog's icon item moves to IDR_MAINFRAME. CStatic splits its picture setter into a bitmap setter that resizes the label and an icon setter that scales into the label's size and skips labels with no width or height. A test should check three things. Icon 128 must differ from bitmap 128. The frame's window icon must have only the icon's size. The wait dialog's two icons must appear scaled at their template positions.